The folder permissions dialog asks before discarding unsaved changes when closed with Escape or the window close, but other dialogs with editable forms silently drop edits. The same confirmation, with the same wording, should protect every such dialog, including its title-row close button.

Today FolderRightsNavigationGuard is its own QObject. It installs an event filter on the AppDialog, catches Escape and Close, and in requestClose checks content_->hasChanges(). It builds the four-language title, message, cancel and discard strings inline, awaits showConfirmationDialog, and pops the dialog after a frame through runAfterFrame. An asking_ flag keeps a second prompt from opening. None of that is specific to folder rights except the change check and the message, so other dialogs would have to copy it. I'll move the machinery into a shared UnsavedChangesGuard in shared/dialogs. Callers then pass a hasChanges callback and a message callback. The folder guard becomes a thin subclass that keeps its constructor signature and passes a QPointer-guarded lambda over content->hasChanges() and its folder-specific message. The QObject, QPointer and QEvent includes and the member fields go away.

The shared guard should also take over the dialog's "dialogClose" ✕ button. Otherwise that button bypasses the prompt, since a direct pop probably doesn't raise a Close event. It still needs a look whether other paths close the dialog the same way. For forms without a model, a snapshot of field values (line edits, text areas, combo indexes, checkable buttons) gives a cheap change check. Tests should pin down the following: no prompt when unchanged; Escape, window close and the ✕ all prompt when changed; Cancel keeps the dialog open; Discard pops it; a second request while asking does nothing; and events during teardown, or after the dialog is popped, are ignored.